The demo-map tests have a free helper that steps the player one tile and reports the tile where they end up. It drives its own hand-written frame loop of map-event updates and player input calls, and does not use the fixture's frame stepping. So the tile-blocking checks may run on a frame sequence different from the one the other tests use. The helper should advance frames exactly as the rest of the fixture does, so that every test exercises the same per-frame behaviour.

Right now StepFrom is a free function at file scope below the looping-edge test. It places the player at twice the tile coordinates, centres the camera, and holds the direction. Then it runs two loops of its own: 3 frames with the key held and 30 frames after ClearInput. Each iteration calls UpdateMapEvents on LiveMapState and then PlayerMoveByInput(0, 1) and PlayerMoveByInput(1, 0). The fixture already has Frame and a Frames(limit) that loops over it, and the other tests advance time that way. The hand-copied loop can drift from whatever Frame does, and that drift would show up only in the blocking test. The scene wiring tests are making the same kind of move: WalkFrom now finishes its own step and any event it starts, instead of each caller adding a trailing loop.

I am moving StepFrom into the fixture as a protected static member, next to Frames. There it can call Frames(3) and Frames(30) in place of the inline loops. LivePlayer, Hold and ClearInput keep the same use, and the return value stays the player's halved coordinates. I am keeping the same frame counts so the step still has time to finish. If Frame does more per tick than the old loop did, for example running events, a step onto an event tile could now trigger something. The wall, counter, tree and water expectations should then be checked again. The existing test that asserts which tiles block and which do not is the pin for this.